The MQTT broker URL parser rejects a port written with leading zeros once it is longer than five characters, such as mqtt://host:0001883. That is still a valid port. Any all-digit port whose value is from 1 to 65535 should be accepted, and everything else should still get the existing error.

Right now ParseMqttUrl only treats portText as a number if it is non-empty, at most five characters long, and all ASCII digits. The length cap is doing two jobs. It keeps toInt from being handed something that overflows an int, and it loosely enforces the range. But it tests the length of the text, not the value, so a port of 80 written with extra leading zeros fails the digit check and falls into the error branch. I want to drop the length condition and let the value decide. Calling toInt with its ok flag tells me directly whether the text fits in an int. A long digit string that overflows then fails through that flag, instead of my relying on the returned 0 happening to fall below 1.

The range check against 1 and 65535 stays as it is. The error message is unchanged and still quotes at most the first 16 characters of portText, so a very long input cannot bloat it. Tests should cover several cases. Leading-zero ports longer than five characters should parse to the right value, such as "0001883" giving 1883. "0", "65536" and long overflowing digit strings like twenty nines should still be rejected with the same message. Non-digit input and an empty port should still be rejected too.